The plain-text diagnostics report quotes each diagnostic's source span in full. When many diagnostics share one long span, the report grows with the square of the input. Long quoted slices should be shortened to a readable head plus the full byte length, so the report stays linear in the input.

Today render_diagnostics_text checks that a span is in bounds and on char boundaries, then hands the whole slice to append_quoted_literal. Spans inside rewritten regions can each cover the entire region. With N such diagnostics over a region of size N, the output is quadratic. I'll cap what gets quoted with a constant, kExcerptBytes = 120, declared in the header so tests and callers can refer to it. A helper quotes short slices unchanged. For longer ones it quotes only the head, then appends "…" and the total size as " bytes)" inside parentheses. I use JsonWriter::number_into for the number, since it is already at hand.

The main edge case is the cut point. Index 120 may land inside a multibyte UTF-8 character. I step back while text[head] is a continuation byte, so the quoted head ends on a char boundary. This is safe because the slice is longer than 120 bytes, which makes text[120] a valid index. Tests should check three things. First, a slice of exactly 120 bytes is quoted whole. Second, a 121-byte slice is quoted as a 120-byte head followed by the "(121 bytes)" note. Third, a multibyte character that straddles byte 120 is left out whole, not split. I'll also update the header comment to describe the truncation.